When a raw material in a formulation has no cost, recalculating prices still gives it a price, as if the empty cost were zero. A missing cost should leave the price empty. A real cost of zero should still produce a price.

Today PrecoDaLinha returns a double built from RELFORMPROD_CUSTO via asFloat(). A null cost turns into 0, and PrecoMateriaPrima::Preco then computes a price from that zero plus whatever increment it applies. Calcular_Precos writes that value into RELFORMPROD_PRECO for every row. So a raw material nobody has priced ends up looking like it has a real price. The fix is to check isNull() on the cost before calling Preco. In that case PrecoDaLinha returns an invalid QVariant, and setValue stores a null price. The return type in the header must become QVariant, and Calcular_Precos must hold the result as a QVariant. A zero cost is not null, so it still goes through Preco as before.

Tests should pin down that after AbrirRFP, the row with a null cost has a null RelFormProd_Preco, while another row in the same formulation still gets a price. The existing "custo zero é preço" case still has to succeed. Any other callers of PrecoDaLinha probably need checking for the type change.